Restoring a unit today only works from a backup's configuration file. Any blocks that no file carries are never written back, so the unit cannot be returned exactly to what was saved. Restore should be able to write a backup's raw image back byte for byte, every block included. It should ask the same question as `write`, take a backup first and read the result back. The backup being restored must never be pruned during the restore.

Right now the session header declares RunRestoreFile, which feeds a backup file through the `write` path. The unit's name comes from the file's NAME. Only what the file carries reaches the device. I want a second entry point, RunRestoreRawImage, that takes a RawImage plus a shownPath for messages. For that I need to include the raw image header here. The question, the pre-change backup, the write with its half-written detection, and the read-back already live inline in WriteFromFile. I'll lift them into a shared SendImage template rather than copy them, so file restores and raw restores behave the same. Modules with no write support should get kWriteDeviceNotSupported.

There is a catch. BackupBeforeChange prunes old backups under keepBackups, and it could delete the very backup being restored. So Session gains a `restoring` folder name that the backup request treats as never prunable. Tests should pin three things. A raw restore writes every block, including ones no file carries. Declining the question writes nothing. The restored backup survives pruning when keepBackups is small.